Reading cross-reference streams that use PNG predictors is slower than it should be, and the cost grows badly on large streams. Undoing the Paeth, Up, Average and Sub filters spends much of its time stalled on unpredictable choices and byte-by-byte dependencies. When every row needs the row above, the reader also walks the whole run of rows once just to find where decoding can start, then decodes them all anyway. Decoding should be noticeably faster, including on streams of many thousands of rows that all need the row above, with exactly the same decoded entries as today.

Today `Paeth` returns its choice through a chain of `&&` and nested conditionals. Which of left, above or above-left wins depends on the pixel data itself, so a compiled branch on that choice is probably mispredicted often in the hottest loop of filter type 4. I want the three distances computed, the choice between above and above-left made first, and the left test combined with a plain `&` so both comparisons are always evaluated. That lets the compiler pick with conditional moves instead of jumps. The order of tie-breaking has to stay exactly as PNG defines it: left when pa is no more than both pb and pc, otherwise above when pb is no more than pc, otherwise above-left. Splitting the expression keeps that order.

In `UndoPNGRows` the running row `up` is a `uint8_t` array, filled with memcpy from `above` and copied back into the row with memcpy after each row. Each value depends on its left neighbour, and keeping bytes packed together probably makes each one wait on a partial load or store of the one beside it. I mean to hold `up` as an array of `unsigned`, copy `above` into it element by element, mask every result with 0xFF in place of the `uint8_t` casts, and write the bytes back into the row one by one through `f`, which therefore can no longer be const. All values stay within 0 to 255, so `(up[i - 1] + up[i]) / 2` cannot overflow, and the call into `Paeth` passes ints converted from these values, so the arithmetic matches the byte version exactly. The buffer still holds `kMostFieldBytes` entries when `N` is zero.

The larger cost is in `ReadXRefRows`. Rows with filter 0 or 1, or a type past 4, do not need the row above, so decoding can start at the last such row and skip the rows before it. Finding that row means scanning backwards through every row whose filter is 2, 3 or 4. When none qualifies, as in a long run of Up rows, the scan covers every row and then `undo` decodes them all from `r`, paying twice. I will only look back a fixed number of rows, 4096, from the end. If a row that needs nothing above turns up there, `above` becomes `kNoRowAbove` and decoding starts at it. Otherwise decoding starts at `r` with the `above` already in hand, which is always correct and costs at most the bounded scan on top of the full decode.

The edges need care. When the run is no longer than the window, `stop` equals `r` and the behaviour is what it is today. When the window is exhausted, `from` ends at `stop`, and I must reset it to `r` and not decode from `stop`, because the row before `stop` was never checked and its predecessor is unknown. A row that needs nothing above but lies earlier than the window is just ignored; the only price is extra decoding. The accounting in `xrefStreamRowsRead_` does not change.

I considered searching forward from `r` instead, but the row that matters is the last one that needs nothing above, so a forward search would still run to the end. Bounding the backward look is simpler.

The existing test builds streams of mixed filters with 0, 11 and 13 rows past a limit. I will add a case of 6000 rows past it where every row from the ninth up to that point uses the Up filter. That run is longer than the window, so the fallback to `r` is exercised, and since Up rows carry any mistake in the starting row above straight through, a wrong start would show in the decoded offsets. The larger stream probably needs a later object offset in the test PDF, which still needs a look.